The serial port's Read and Write each carry their own copy of the same wait logic: work out the time left before the deadline, poll the port, map each poll outcome to a serial result, and treat an invalid descriptor as a failure. The copies have already drifted apart; Write, for example, folds a wake-up into a failure. I want one shared wait path that both calls use, so a fix to timeout or error handling lands in both. Read and Write should keep their current observable behaviour, including how each one treats a hang-up.

Right now each of `SerialPort::Read` and `SerialPort::Write` calls `LeftMs(deadline)` and returns `TimedOut` once it reaches zero. Each then builds a `pollfd` for its event (`POLLIN` or `POLLOUT`) and calls `PollWait` with the time left, switching on the `PollResult`. The two switches are almost the same. Both set `err` to `EBADF` on `POLLNVAL` and both copy `perr` into `err` on `Failed`. What differs is the hang-up handling, and Write's `Woken` case, which falls through into the `Failed` branch. Write passes `nullptr` for the wake-up, so that case is probably unreachable. Still, the code says a wake-up there becomes a failure carrying whatever `perr` holds, and that is the kind of drift I want gone.

I will add a helper in the anonymous namespace that does the deadline check, the poll, the result mapping and the `POLLNVAL` check. It returns `Ok` when the port is ready and hands back the raw `revents` through an out-parameter. I leave the hang-up decision to each caller because the two directions really differ. Read marks `gone` when `revents & kGone` and carries on, so data that arrived before the hang-up is still read. Write reports `HungUp` with `EIO` only when `kGone` is set and `POLLOUT` is not. Letting the helper return `HungUp` itself would have forced one of those two rules onto both paths. Returning `revents` keeps each rule where it already lives. I also considered keeping the switch inline and only sharing the `POLLNVAL` check, but then the deadline and `Failed` mapping stay duplicated, and those are the parts most likely to change.

On edge cases, the helper writes `err` only on `Failed` and on `POLLNVAL`, as the current code does. On timeout or wake-up `err` stays as the caller left it. `revents` is written only on `Ok`, so callers must start it at zero and look at it only after checking the result. For Write, a `Woken` result from `PollWait` would now come back as `SerialIo::Woken` rather than `Failed`. With a null wake that probably never happens. I will leave a comment in Write saying that no wake-up is given and a write ends by its deadline, so nobody reads `Woken` as a meaningful outcome there.

Outside this file nothing should need to change, since the helper is file-local and the public signatures of Read and Write stay as they are. Along with this, the benchmarks build the seconds time stamp report bytes by hand in several places, and I am pulling that into one shared bench helper as well.

Tests should pin down the following for both directions. A zero time left returns `TimedOut` without polling. A raised wake-up makes Read return `Woken`. A closed or invalid descriptor gives `Failed` with `EBADF`. For Read, a hang-up that arrives with pending data still delivers that data before `HungUp`. For Write, a hang-up where the port still reports writable does not end the write early.